Decoding a Sixel image holds up the terminal's parsing thread for as long as the image takes to paint. A few bytes of Sixel data can describe a raster of many megabytes, and painting that into freshly allocated memory stalls input and rendering. The Kitty graphics path can already move heavy work off the parsing thread. Sixel should do the same: large images decode elsewhere and small ones stay inline. Whatever follows the image in the stream must still land below it, and the painted pixels should reach the delegate without an extra copy.

Right now `SixelDcsHandler` does the whole job as member state. It holds `palette_`, `pixels_`, `maxX_`, `maxY_` and `paintingBudget_`. In `unhook` it runs `measure` and `paint` and then calls the sink with a span over its own pixels. Because the sink only sees a span, `Terminal::makeSixelDcsHandler` has to copy it with `SharedBytes::copyOf`. All of this runs on the thread that parses input, and the raster's size is bounded only by `maximumHeight` and `maximumPixels`, so a tiny payload can still force a very large allocation and paint.

To run the work on another thread, the decode has to be a pure function of the data and the default colours, with no handler state. I'll pull the two passes into a separate decoder that owns its palette and its image. I'll expose it as a static `decode(data, defaultColors)` that returns a `SixelImage` holding `ImageBytes`, a width and a height. The sink then takes the image by value, so the terminal can move the bytes into a shared pointer instead of copying them. I considered keeping the member functions and locking around them, but that still ties the decode to the handler's lifetime. It also doesn't fix the copy. `defineColor` and the private helpers move into the decoder and the unordered_map include goes with them. A decode that runs elsewhere must take a copy of `defaultColors`, because the reference could change or die before the worker runs.

Moving the work elsewhere costs a hop through the event loop, so small images should stay inline. `isWorthDecodingElsewhere` needs to be cheap. When the payload is over `largestDataDecodedAtOnce` it is worth moving straight away. Otherwise it walks the data to measure the extent and compares the raster against `largestRasterDecodedAtOnce`. That catches the case of a small payload with a huge raster, such as repeat counts and many bands. The `Elsewhere` callback is optional. With no work executor, the handler decodes at once as it does today. The terminal only builds an `Elsewhere` when `workExecutor_` is set, and it routes the result through `runElsewhere` so images reach the sink in order. Parsing of the bytes that follow is held until the image arrives, which keeps the text below the image. If the work is abandoned, the image is simply not shown, because Sixel has no reply to send.

There are edge cases to keep. Sixels drawn before any colour selection use register 0. Width times height is still clamped to `maximumPixels`, with the height cut down to fit. The painting budget stays at the larger of the per-pixel budget and 1 << 20. An empty raster must still produce a valid image.

For tests, a stream should end the same way whether it is fed at once or with work left for later. One case is a Sixel with a raster just over the threshold followed by text and a DA request, and another is a large raw Kitty image sent in chunks. A second test should check that `isHoldingInput` is true after feeding large images and false for small ones, such as a two-band Sixel. It should also check that running the executor releases the hold.